The fuzz family table has several entries per line, and clang-format packs them that way. The comment above it promises one family per line, and that each line starting with {"name" becomes a fuzz_<name> target. Keep the table to one entry per line so the build reliably makes one target per family.

Today the Families array holds five entries packed onto two lines, with "login", "world" and "map" on the first and "chat" and "editor" on the second, aligned into columns. That is clang-format's doing. The comment says fuzz/CMakeLists.txt makes a target fuzz_<name> for each line that starts with {"name". If the CMake side really matches on line starts, only "login" and "chat" would get targets, and the other families would be quietly skipped. I still need to check the exact pattern CMake uses.

I could make the CMake scan find every {"<name>", entry anywhere on a line. But the list should also read one family per line for whoever adds the next one. So I put one entry on each line and wrap the array in clang-format off/on so a later format pass cannot pack it again. I also reword the comment to describe entries of the form {"<name>", Add<Name>} rather than line starts, which should match how the CMake scan is written; that wording still needs a look. To verify, configure the build and confirm that all five fuzz_ targets exist.